The mapping from a declared column type name (BOOL, INT, VARCHAR, TEXT and so on) to a field kind is a long if/else chain. The same kind of type knowledge is repeated across the project: ADO type codes, Jet SQL type words, and the column type text we generate. Adding or checking one type means reading branches in several places, and they drift apart. I want the declared-type classification to be a plain table that is easy to scan and extend, and to use the project's shared idea of which kinds carry a size. Every declared type must classify exactly as it does now.

ClassifyDeclaredType works on an upper-cased name with its size already taken off. It then runs an else-if chain. Names starting with BOOL become ftBoolean. TINYINT and SMALLINT become ftSmallint. MEDIUMINT, or anything starting with INT, becomes ftInteger. BIGINT becomes ftLargeint. A group of REAL, FLOAT, NUMERIC, DECIMAL, NUMBER, DOUB* and MONEY becomes ftFloat. CHAR* and VARCHAR become ftString, VARBINARY and BINARY become ftBytes, and there are exact matches for DATE, TIME, TIMESTAMP and DATETIME. Names containing BLOB become ftBlob, names containing CLOB or TEXT become ftMemo, and anything else falls back to ftString. After that, integer sizes are adjusted, a string with no size gets 255, and the size is cleared unless the kind is ftString or ftBytes. The chain uses three kinds of test: exact match, prefix, and substring. Two small helpers, StartsWith and Contains, exist only to serve it.

Every branch is the same shape: a test, a word, and a result kind. So I'll make it data. Each row holds a match mode (is, starts with, contains), the word, and the kind. A single Holds function applies one row to the name, and a loop takes the first row that holds. The result defaults to ftString before the loop, which covers unknown names and a column with no declared type. This fits the direction the other files are taking. Column type text, Jet SQL words and ADO codes are all moving to lookups in shared tables, so this one should read the same way. I considered a map keyed by name. It can't express the prefix and substring rows, and it loses ordering, so an ordered array is the right fit.

Order is the part that needs care. First match must equal the old chain, so the rows must follow the old branch order exactly, with each OR-group split into consecutive rows. Some cases depend on that. INTEGER must match the INT prefix row. BIGINT and MEDIUMINT are exact-match rows, so their place relative to the INT prefix row doesn't change them. Since the prefix test anchors at the start, TINYINT and BIGINT don't start with INT anyway. The BLOB, CLOB and TEXT substring rows must stay last, so that a name like CHARTEXT still goes to ftString through the CHAR prefix, as it does today. The empty name matches no row and stays ftString.

For the size clearing, I'll call the shared FieldTypeHasSize instead of repeating the check for ftString and ftBytes. This is the one place behaviour could shift. The table can only produce ftBoolean, ftSmallint, ftInteger, ftLargeint, ftFloat, ftString, ftBytes, ftDate, ftTime, ftDateTime, ftBlob and ftMemo. Among those, FieldTypeHasSize must say yes for exactly ftString and ftBytes. I need to read its definition. If it also treats ftMemo or ftBlob as sized, TEXT and BLOB columns would start keeping a size, and I would have to keep the local check instead.

The StartsWith and Contains helpers become unused and should go. The integer size adjustment and the 255 default stay as they are. I'll wrap the table in clang-format off/on so the columns stay aligned and the rows read like a table.

A test should be table-driven over every word in the old chain. It should check the resulting type for each, plus the order-sensitive cases: INTEGER, TINYINT, BIGINT, MEDIUMINT, DOUBLE PRECISION-style prefixes, CHARACTER, LONGTEXT, MEDIUMBLOB, CLOB. It should also cover an unknown word and an empty type falling back to ftString. It should pin the sizes too: VARCHAR with no size gets 255, a sized VARCHAR and a sized BINARY keep their size, and a sized TEXT, BLOB or FLOAT reports size 0.